When the JPEG decoder turns a file away for having too many scans or too many pixels, the reason is fixed English text. Everything else in the tool follows the chosen language, so these reasons stand out. They should read in Japanese or English to match the user's setting.

Two reasons in the JPEG decoding code are hard-coded English. The progress Monitor aborts with "more than %d scans" once input_scan_number goes past kMaxScans. OpenDecoder throws LoadError("JPEG: image over the pixel limit") when width times height goes past kMaxPixels. I'll include platform/translate.h and pass Japanese source strings through Tr. The scan message keeps the limit as a "(%d)" suffix, and the pixel message keeps the "JPEG: " prefix the tests look for. The reason buffer is 64 bytes. snprintf truncates rather than overflows, but the translated text with the number has to fit. I need to check how long the Japanese string is in UTF-8, and the English wording too, so the count isn't cut off. A cut could also land in the middle of a multibyte character.

Other refusals, such as an empty file or a 12-bit file, are probably handled by the error handler elsewhere. The refused-row test now checks that each message starts with "JPEG: " plus its own wording. A useful test would also cover the scan and pixel limits in both languages. It should check that the "JPEG: " prefix survives, along with the number in the scan case.